The rules for which boats the race display keeps in focus live only inside the window's checkbox handler. Those rules are: a right click focuses only the clicked boat, a marked boat is always focused, and the focus is never empty. Because the rules sit in the handler, they can only be checked by driving the real widgets. I want the same behaviour to be testable in the guiless display-panel tests, next to the captions and layout, so that a regression in these rules is caught without a screen.

Today RaceDisplayWindowPrivate::focusChanged does everything against the row widgets directly. When `only` is set, it checks just the clicked row's name box. Then it forces every row whose mark box is checked to be focused. If nothing is focused and there are rows, it focuses the first one. Finally it redraws if loaded and Option9 is checked. The logic is small but tied to QCheckBox state, so the test suite can't reach it.

I'll pull the decision into a pure function in its own header, settleFocus(focused, marked, onlyRow). It takes the focus and mark flags as QVector<bool> and returns the settled focus vector, with -1 meaning "not a right click". The handler then collects the flags from rows, calls the function with only ? clickedRow : -1, and writes the result back into each name box. The redraw stays as it is. I prefer this to a test fixture that builds the window, because the display tests run with QTEST_GUILESS_MAIN and already test layout and texts as plain functions. The order of the rules must stay the same: first "only", then marked boats, then the non-empty fallback. Otherwise a right click on an unmarked boat could drop a marked one.

The tests should pin down each rule and the ways they interact. A right click on the third boat with the first marked gives {t, f, t}. Unticking the only focused boat falls back to the first. A plain untick leaves the other boats alone. A marked boat keeps its focus. A right click on a marked boat leaves only that boat. No boats gives an empty result and must not try to focus a first row that isn't there. The focused input is the state after the clicked box has already toggled itself, so I'll note that on the test column.